The rules tests hold their example data in two different forms. The worked examples for the rules are read from a text file under tests/golden/. The paddle-turn table, though, is a long string of comma-separated codes packed into the test source. That string is hard to read and hard to extend, and a failing case only reports its cryptic code. The button tests have the same problem. I want every table of examples to be an ordinary, commented text file under tests/golden/, read the same way in each test, so that a failure names a readable line.

Right now the rule test opens tests/golden/rules.txt with its own ifstream and skips blank and '#' lines by hand. The paddle-hit test iterates over `cases(...)` built from a single string. In that string the cases are separated by spaces and the values by commas. `Case::operator[]` returns a number for a word that ends in a digit and the code of the first letter for anything else. So `c[0] == 'R'` works only because the letter is coerced to an int. Whether the three random turns exist depends on `c.words.size() > 5`. All of this is clever, but the table cannot carry comments, and on failure it prints `c.text`, which is something like "R,u,68,90,-30,-240,-120,-180".

I'm replacing the `cases` machinery with a single shared helper, `examples(name)`. It returns the non-blank, non-comment lines of a file in tests/golden/. The rules test then loops over `examples("rules.txt")` and needs no fstream include of its own. The paddle table moves into a file, paddle_turns.txt. Each line there holds a side letter, a motion letter, a range written as from..to, the net change, and optionally three turns, one for each random value. I parse it with sscanf using "%c %c %d..%d %d %d %d %d". sscanf beats an istringstream here because the ".." separator and the optional trailing fields are easier to read with it. The turns array starts at zero, so lines without the three random turns add nothing, which matches the old `size() > 5` check. The first %c reads the very first character, so a line must start with its side letter and no leading space.

Removing `Case` touches more than this test. The GPIO test reads its own gpio_texts.txt through `examples`, splitting each line into text, before and after. The desktop-key test becomes a direct array of SDLKey values paired with buttons, so it no longer searches key names. `expect_record` can reuse `examples` when it compares. When it rewrites a record it should keep the leading comment lines, because records may now carry explanatory headers.

The test should still pin down every heading in each range for the random values 0, 1 and 2. That includes the wrap for right-side hits, where the end heading gets 360 added when it is at or below 0 and 180 added when it is at or below 180. On failure the message should print the whole source line plus the heading and the random value. The new data files have to contain exactly the old cases, one per line.